Some poems in the corpus carry alternate readings: extra tab-separated fields after the verses, each written like the verses with `|` between lines. Today the loader treats everything after the title as the verses. The alternates end up glued onto the last verse, tab and all, and show up as garbage on the poem page. The verses should stop at the first alternate. The poem page should list each alternate reading after the poem, prefixed "又作：". It should show only the lines that really differ from the main text, ignoring punctuation and spaces, so readers see the variants without noise.

Right now `PoemCorpus::fromText` finds three tabs per line, for the id, poet and title. It records the verses as everything from just past `t3` to the end of the line. `poem()` then splits that span on `|`. A line that carries an extra tab-separated field therefore gets a tab inside its last verse, followed by the whole alternate text. The page renders this as one long broken line. The cause is the assumption that the verses field runs to the end of the line.

I'll look for a fourth tab, `t4`, after `t3` and fall back to `line.size()` when there isn't one. The verses then span `t3 + 1` to `t4`. Everything from `t4` to the end becomes an "others" span. `Entry` keeps storing offsets into `text_`, as it already does for title and verses, and gains `othersStart` and `othersLength`, so loading still copies no strings. The guard against empty verses was `t3 + 1 >= line.size()`. It becomes `t4 == t3 + 1`. With no fourth tab this is the same test as before. It now also rejects a line whose verses field is empty but which has alternates after it.

In `poem()` I split the others span on tabs with `SkipEmptyParts`, then split each field on `|`. Only non-empty verse lists go into a new `others` member of `Poem`. This ignores doubled tabs and fields made only of separators. Parsing on demand, not at load time, matches how verses are already handled. `Poem` is built by aggregate initialisation, so its definition needs the new field. Any other code that builds a `Poem` probably needs a look too.

For display I'll add a free function that turns a poem's alternates into text lines. The corpus probably holds many alternates that differ from the main text only in punctuation or spacing, and a plain string comparison would print those as noise. So I compare verses by letters and digits only, through a small helper kept in an anonymous namespace. If an alternate has the same number of verses as the main text, I compare verse by verse and keep only the ones that differ. If the counts differ, no alignment makes sense, so I keep the whole alternate. An alternate with nothing left after this produces no line. The kept verses are joined without a separator, since each verse already carries its own trailing punctuation. The line is prefixed with "又作：".

`PoemPageHtml` appends the result after the verses only when there is something to show. It adds the readings marker constant, then each line escaped inside `<small>`, then a closing `</div>`. The closing tag assumes the marker opens a div. I'll define `kPoemOtherReadingsMark` that way next to the other declarations, and declare the new function in the header. I'll also tidy the one-line bodies of `isLoaded` and `poemsOf` into the usual brace layout while I'm in the file.

Tests should check these cases. A line with no alternates parses and renders exactly as before. A line with one alternate keeps its verses clean, with no tab in the last verse. An alternate that differs only in punctuation or spaces yields no "又作" line. An alternate of equal length that changes one verse lists only that verse. An alternate with a different verse count lists all of its verses. Empty or `|`-only fields are ignored. A line whose verses field is empty but which has alternates after it is rejected. When no alternates differ, the page carries no marker or `</div>`.